When the server ends a connection instead of answering, every caller still waiting on that connection sits out its full time-out. A dead server then looks no different from a slow one. When the server refuses a large file upload before the upload ends, for example because the frame is over its size limit, the client keeps streaming the rest, and the refusal never reaches the caller. Waiting requests should fail at once with the no-connection code and a clear last error, or with the server's own refusal if one arrived. The client's own disconnect should report nothing. Failed file saves should say why.

Today the socket's disconnected signal goes straight to disconnectFromServer. That function logs the close, clears the cache and closes the socket, but it says nothing to whoever wrote a request and is waiting for its dataFinished. Nothing records which requests are outstanding, so nothing can be told. Those callers wait until their own time-out, and the error they see is a time-out rather than the loss. The next call does reconnect, because connectedFor reconnects when the socket is not connected, but the failed call has already given the wrong answer.

My plan is to keep a set of awaited package ids on the worker thread. An id goes into the set just before its request is written, since the write itself may already run into the loss. It leaves the set through a single finish helper, which every answer path uses in place of emitting dataFinished directly. I route disconnected to a new connectionLost. That function first drains whatever the server sent before closing, through onReadyRead, so that a Failed response explaining the close reaches its caller and leaves the set. It then sets the last error to "Connection to server closed: " plus the socket's error string, and emits NoConnection (-9) for every id still in the set.

disconnectFromServer clears the set without reporting anything. A close the client chose has no waiters to mislead, and the closing guard keeps connectionLost silent in that case. I prefer a per-connection set over a timer or per-request bookkeeping in the callers, because only this object knows which frames went out on which socket.

File streaming needs more. streamFileContent only checks whether the socket is still connected, so a server that refuses the frame early, for example with "Request too large", still receives megabytes of content. It may even close the connection before the refusal is read. I let the stream watch a flag that finish sets when the streaming id gets its answer. Answers can arrive inside waitForBytesWritten, so the flag is checked in both loops, and the function returns whether every byte was handed over. A frame cut short can never be completed, and the server would read any later byte as part of it. So in that case setFile aborts the socket, and the abort's disconnect reports any other waiters. The pipe path and setVariant also go through the awaited transmit. Status and command writes probably stay fire-and-forget, which I still need to confirm.

There are two smaller points. A socket in ClosingState will never answer, so connectedFor drains it, aborts it and connects anew instead of writing into it. onReadyRead loops while bytesAvailable is positive. If readAll ever returns nothing there, the loop would spin, so it stops on an empty read. readFile takes an optional error string and passes it to FilePackage::save. A caller can then put the reason, such as a refused file name, into lastError. The header comment has to describe the new contract.

Tests should cover several cases. A set, and separately a get, that the server closes or resets instead of answering should return false at once, with a last error that starts with "Connection to server closed: ", and the following call should reconnect. A put-file over the server's frame limit should fail with the server's refusal text and not with the loss. For put-file and get-file against a stopped server that is then terminated, vdsctl should report the loss rather than a time-out. A refused save should leave its reason in lastError.